In the client/server variant, the main report-plans window does nothing when the session asks for the server's base. It should fetch the base from the configured server address and restart loading once the base is complete. If the server closes, the user should be told, and confirming that notice should close the main window.

Today TfrmReportPlans builds its centre and status bar, creates the TfrmShowInfo comment form, sizes itself and sets the sensors bitmap. Nothing reacts when the session requests the server's base, so a client pointed at a server never gets its data. The link logic itself belongs in its own object, the new TfrmClientCSO, which listens to the session and starts the client role from the settings' address. It stays idle unless a server address is set. The main window only has to own one, created in the constructor with the session and this window as parent. That way the window can be closed by the server-closed notice, and the object's lifetime follows the window's.

I create it right after m_comment, before the resize. The header also needs a forward declaration, the m_clientCSO member defaulted to nullptr, and a ClientCSO() accessor so tests and callers can reach options(), link() and closedNotice(). A test should check two things. link() stays null until the session asks for the base. A server that closes opens the notice, and its OK closes the main window.